When several documents are converted side by side, each conversion keeps its own Word instance busy for the whole run. Word keeps the document open and does not quit until Ghostscript has finished the PDF, so Word sits idle during the slowest step. Conversions that share one office should take turns in it, one document at a time. Each should close its document and quit Word as soon as the print to the spool file is done, so the next document can start while the PDF is made. A lone conversion should keep today's order. Each outcome should also report where its time went.

Right now convertDocument does everything in one pass: it starts Word, opens the document, and hands over to printAndMakePdf. That function takes the spool lock, prints, and runs runGhostscriptJob with Word still holding the document. Only then does it close the document and quit Word, and a close failure replaces the outcome only if the job succeeded. Nothing lets two converters coordinate around one office. With no way to hand Word over while Ghostscript runs, Word stays tied up for the full Ghostscript time, however many documents are queued.

I'll let a caller hand the converter a pointer to a shared std::mutex through shareOffice. Each attempt takes a std::unique_lock on it before the first proceed() check, and only when the pointer is set. The lock lasts until Word quits. In printAndMakePdf, once the spool file is written and the turn is held, the converter closes Word, gives the turn back, and only then runs the Ghostscript step. Without a turn, the old order stays: job first, then abandon if proceed() says stop, then close and quit, and a close failure counts only when the job succeeded. To avoid writing the job and the clean-up twice, I'll pull them out into makePdf and closeWord. closeWord returns an optional failure, so each path can choose which failure wins. In the shared path the close happens first, so its failure is the first one and it wins. I could have reordered close and quit for every caller, but keeping the lone path unchanged keeps its behaviour and tests as they are.

The spool lock is still held until the PDF is made in both modes, because Ghostscript reads the spool file. The comment in printAndMakePdf has to change to say that. I still need to check how SpoolLock behaves when the next document reaches it while this job is still running. Early returns and abandon paths release the turn through the unique_lock's destructor.

The password retry needs care. If the turn is held while the user types a password, every other converter waits on the user. So just before retryWithPassword I unlock the turn if it is owned. The retry must now call a new private attempt instead of convertDocument. Each attempt builds its own Turn, so the retry takes the turn again for its new Word instance. The retry also must not reset the timings.

For the timings, I'll keep a StageTimes member. convertDocument clears it, calls attempt, and copies it into Outcome::stages. I restart the clock after the turn is taken, so waiting for the office is not counted. I mark Office when Word has started, Open when the document is open, Export once printed, and Close after quitting. makePdf adds the job's own stages from JobResult. The Ghostscript side marks Adjust, Ghostscript, Encrypt and Check, and I restart the clock after adding them. Adding a StageTimes member to Outcome comes with a constructor, so the kind, reason and pdfPath brace forms used here keep working. The header also needs <mutex>, <optional>, stage_times.h and spool_folder.h, because makePdf takes a SpoolLock and now gets the spool file path from the lock's folder.

The Ghostscript failure test should run twice, alone and with a shared mutex. In both runs, close is directly followed by quit, the old PDF keeps its contents, and nothing is reported as converted. Alone, close comes right after the failure message. Shared, close comes before the message, since Word has already gone when Ghostscript fails. Afterwards try_lock on the mutex must succeed, which shows the turn was given back.